The rectangle type in the platform interface has a generic name, `vemo_rect`. It is easy to confuse with, and probably likely to collide with, other rectangle types in the project. The type should get a name that ties it to the platform layer. Every user of the interface should be updated to match, and drawing and mouse behaviour must not change.

The platform header declares `struct vemo_rect` with x, y, w, h. It is used by the display-bounds, texture-update, render-copy and read-pixels hooks. It is also used by `get_dest_rect` and its callers in the video code, the mouse mapping in `vemo_get_mouse`, the fake platform and its state fields, the test helpers and the destination-rectangle test. I am renaming the type in one place. I am not adding an alias for the old name, because an alias would leave the ambiguity in place. The code is C++, so I can also drop the `struct` keyword at each use site. A plain rename with no layout change keeps aggregate initialisers such as `{0, 0, page->w, page->h}` valid. I am keeping the `vemo_rect_of` helper's name and changing only its return type.

Every signature has to move together. That covers the function-pointer fields in `vemo_platform`, the lambdas in the fake's `make_platform`, and the `get_dest_rect` declaration and definition. A missed one would fail to compile rather than misbehave. Any real platform backends that implement these hooks probably need the same update. The DestinationRectangle test should keep its expectations exactly as they are: the centred and scaled cases and the fixed `draw_rect` override. Only the declared type of `want` and `r` changes, which confirms the rename does not alter behaviour.